When changing the DPI state, a failure partway through (a memory write, the commit or applying the level's values) skips the closing wake, so the mouse's write guard can stay open. Other setting changes already close the guard even when a step fails. DPI state changes should behave the same way: report the failure, but always leave the guard as it was.

Today ChangeDpiState builds each path as one short-circuiting chain. On level 11 it is Wake, WriteMemoryByte, Commit, ApplyDpiLevel and Wake; below level 11 it is Wake, ApplyDpiLevel and Wake. If any middle step returns false, the && stops and the final Wake never goes out, so the guard opened by the first Wake stays open. The fix is to send the opening Wake once, up front, and return false straight away if it fails, since nothing is open then. After that I track an ok flag through the level-11 memory write and Commit, and then through ApplyDpiLevel. The closing Wake is sent whatever ok says, and the function returns the Wake's result combined with ok. Because both paths share this code, the separate returns go away, which also lets me fix the duplicated Wake calls in one place. I keep the order as Wake first, then ok, so the Wake is never skipped by short-circuiting.

The test should cover the existing AFailedStepStillClosesTheGuard case for models where dpi_state is nonzero. When a step fails, ChangeDpiState should return false, the wake count should rise by exactly two across the call, and WriteGuardOpen should be back to its earlier value.